Phase 2 of the temp-file writer renames whatever currently stands at a target's temporary name over the target. If something else takes that name after the sibling was written, such as a symbolic link, a hard link to a file elsewhere, or a different file, it gets renamed into place. The target then stops being a regular file of its own, or takes on bytes it was never given. The rename should go ahead only while the name still holds the exact file that phase 1 created. Anything else should be refused with a distinct, reportable failure and left where it stands.

Today `writeTemps` clears a sibling's name and then creates it exclusively without following links, so planting something between the clear and the create already fails the open. After that, nothing remembers which file was created. `replace(target)` only consults the step hook and calls `rename` on `tempPath(target)`. Whatever sits at the temp name by then is moved over the target. That includes a link, a hard link sharing an inode with a file outside, or a regular file put there by someone else.

The fix is for phase 1 to record the sibling's identity and for phase 2 to compare against it. A bare device and inode pair is not enough, because once a file is unlinked its inode number can be handed to a new file, and a later comparison would pass for the wrong file. So the identity also holds a duplicate descriptor, made with `F_DUPFD_CLOEXEC`, in a `shared_ptr` whose deleter closes it. While any copy of the id is alive, the file stays open and its identity cannot be reused. I'm putting this id into `Outcome` as `sibling`, so the result of `writeTemp`/`writeTemps` carries it to whoever calls `replace`. If fstat or the dup fails, the sibling has been created but cannot be vouched for, so I fail it at `Step::Open` with errno, the same as a failed fchmod.

The comparison uses `lstat` on the temp path and never opens it, because opening would follow a link. It passes only for a regular file with exactly one link and the recorded device and inode. A second name on our own sibling is refused too, because renaming it would leave the target sharing its bytes with a name elsewhere. An id without a held descriptor reports EBADF. Otherwise the result is ENOENT when the name is empty, EEXIST for anything foreign, or whatever else `lstat` returns. `replace` does this comparison right before the rename and reports a mismatch as a new step, `Step::Check`, rather than as a rename failure, so callers can tell "refused" apart from "the system call failed". A foreign entry is left untouched, with no unlink and no cleanup.

I also want a standalone `check(target, sibling)`. A caller committing several files through a record probably wants to verify every sibling before it writes the commit record, and only then start renaming. `check` runs the step hook on the temp path so tests can fail it. `replace` keeps its hook on the target with `Step::Rename`, and its comparison sits inside, as close to the rename as possible. `stepName` needs a "check" entry. The header comment and the outcome comment should state the rule and the ENOENT/EEXIST meanings.

`write` has to pass `outcome.sibling` to `replace`. Every other caller of the one-argument `replace` no longer compiles and needs to thread the id through. The in-file store is the likely one, and how it answers a refused check still needs a look there. Tests that call `replace` directly must keep the `writeTemp` outcome.

To test the gap between clearing and creating, I need a second hook, called with the sibling's path right after its name is cleared, which tests can set and reset (TearDown clears it). One test plants a symbolic link, a dangling link and a hard link at that moment and expects an `Open` failure with EEXIST. In that test the linked file and the target must keep their bytes, and the dangling link must create no file. Another test swaps each kind in after the write, both before a `check` and just before `replace` via the step hook. It expects a `Check` failure, the planted entry still in place, the target still a regular file with its old bytes, and the file outside unchanged.